The main window has no way to set the minimum offcut length from the input page and no 【残材】 tab for offcuts. Users want both in the form, so that offcuts from earlier jobs can be taken into the stock table and kept again after a run.

Today TForm1 in its header holds the run state, including focusBeforeRun_, exactClock_ and exactStartedMs_, but it has no member for an offcut setting or an offcut tab and no step that builds them. I add forward declarations of OffcutMinSetting and OffcutTab plus two pointers, offcutMin_ and offcutTab_, both starting as nullptr. I also add one method, BuildOffcutCommands, whose body lives in form1_offcuts.cpp. Putting the wiring in its own source file keeps the main form file from growing. Forward declarations are enough here, so the header does not pull in the widget headers.

The helpers for this change as well. FollowTidying has to move placed rows when Normalized closes up the empty stock rows, and it drops rows whose length is gone. KeepRequestOf now compares length and count as numbers, which means a reformatted length still counts as the taken row. Tests should pin the row moves after tidying, the dropping of rows with no length left, and a count that was typed over being treated as the user's own stock.